The language table parser and the test helper that finds window markers each carry their own copy of the same line-splitting loop. That loop strips LF or CRLF and counts lines from 1. The two copies can drift apart, and then reported line numbers might no longer match. A single shared way to walk a text's lines is wanted.

Today LanguageTableParser and markerLines each run the same loop. It bumps a line counter, cuts the text at the next '\n', removes that prefix, and drops a trailing '\r'. The numbers it produces go into problem reports, so both places have to agree on where a line ends and what counts as line 1. I'll add a small TextLines class to this header, next to the other language-file helpers. It holds the remaining text as a string_view and a counter, with next(line) and number(). I prefer this to a function that returns a vector of lines, because callers would then have to rebuild the numbers themselves. With TextLines, the number travels with the line, and nothing is copied.

There are edge cases to keep. A final line with no newline is still produced. A trailing newline gives no extra empty line. An empty text yields nothing and leaves number() at 0, which the parser's "no header line" report relies on after the loop ends. A test should pin down CRLF stripping, the numbering, and a last line without a terminator.